When a pack rebuilds the index while some of its tags could not be loaded, `Rebuild::commit` formats its own refusal error with its own message text. That check ought to live in one place with the index bag and be shared, so every path that would drop damaged tags refuses them the same way.

Right now `Rebuild::commit` refuses when there is no side file, the table was packed, a bag exists and `damagedTags()` is non-empty. It builds a comma-separated list of the damaged names and raises a corruption error (1012) naming the bag's path. Then it calls `giveUp()` and returns false. The bag already has a private `refuseDamaged()`, which probably does the same job. Keeping two copies means the wording and the condition can drift apart.

I am making `CdxBag::refuseDamaged()` public. It returns true only after it has raised the error that names the tags. Here I only branch on it. The check stays inside the `!side_ && packed_ && area_.bag_` guard, so non-packed rebuilds are unaffected. A test should pack a table whose index has an unloadable tag. It should check that commit returns false, that the same corruption error names each damaged tag, and that the index on disk still lists those tags. A table with no damaged tags should still pack normally.